The computer's move search is tangled up with the whole game: it needs a full Game, refreshes the canvas and ticks the UI timer per column. We want to run the search on a bare game state from tests and benchmarks, and to leave playing the chosen move separate.

Today this header declares `com_search(Game& g)` next to `prepare_search(GameState& s)`, so it has to pull in the full game model. The search itself only reads and restores the position, but it takes a Game because it refreshes `g.io.canvas` and calls `Timer1_Timer(g)` once per board column and once per hand slot. That ties every caller, including the reference suite and the benchmark hash, to a full game with io attached. The same file also plays the move, with history, drawing, sound and warp, and it resigns.

I'm splitting those concerns. The search moves out to take only the state, with an optional per-column callback standing in for the timer tick. The declaration leaves this header, which keeps `prepare_search` and now only needs the state header. The move-playing and resign code goes elsewhere. Probably the callers that still want the timer tick need checking. Tests should switch to `com_search(g.st)`. They must still pin down the same chosen moves on the reference suite and the same trial and evaluation counts. They must also confirm that the position is left unchanged afterwards.